The command-line tool keeps its own list of symbology names for the type option, separate from the name list the rest of the program uses. The two can drift apart, so a name the program accepts elsewhere may be refused here. Type names should be recognised the same way everywhere. A failed write of the output file should also get its own exit status, and the help text should say so.

Today ParseType accepts a number in range, or else compares the text, ignoring case, against a local kTypeNames array of twelve names ("jan", "upc", "code39" and so on) in TBarTypes order. That array duplicates knowledge that belongs to the symbology table, and nothing ties the two together. I want to drop the array and ask SymbologyNamed from BarImage/SymbologyTable.h instead, which takes a std::string_view. A QString has to become bytes first. I convert it to Latin-1 and refuse the text if converting it back does not give the same string, because a non-Latin-1 character would otherwise be mangled and might match some other name by accident. Case-insensitivity now depends on SymbologyNamed, and I still need to confirm that it ignores case as the old loop did. The numeric path stays as it is.

Separately, main currently returns the usage-error status when SavePictureFile fails. That is misleading, since the arguments were fine. It will get a new status, 3. UsageText must list it, so I am extending the "Exit status" sentence to cover an output file that cannot be written. Tests should check that each old name, in any letter case, still maps to the same type, that an unknown or non-Latin-1 name is rejected, and that an unwritable output path exits with status 3.